When the app is paused for a very long time (a stopped process, or a machine suspended for days), the next frame hands the network update a wrapped, sometimes negative, time. It should instead get the longest time the network update can hold, so that long pauses stay long, in order, and non-negative.

Today `RootViewController2::drawFrame` works out the seconds since the last refresh and turns them into milliseconds with `static_cast<int>(elapsed * 1000.0)`. It then passes `ms * 10` to `netUpdate` in tenths of a millisecond. Past about 2.5 days, the multiply by ten overflows an int. Further out, the double-to-int cast itself goes out of range, which is undefined behaviour. The result is a wrapped value. I want to clamp the whole milliseconds to `INT_MAX / 10` before converting, so `ms * 10` always fits. Clamping to `INT_MAX` alone would still overflow at the multiply, so that is not enough. I truncate first with `std::trunc`, which matches what the cast did before, and then compare. I write the bounds as `!(x < max)` so that a NaN also falls to the maximum instead of reaching the cast. I also clamp the negative side symmetrically.

The test should take frames at 0 and then after the pause. It should cover a pause inside the range (200000 s gives 2000000000), one just past 2^31 − 1 tenths (214748.3648 s), one well past, and 1e12 s. The last three should all report 2147483640. The test should also check that exactly two network updates and one step at 0.0f are recorded.